Messages from the transfer jobs and the track renderer, such as the "ZT-6 to PC" or "PC to ZT-6" confirmation and the "Overwrite <…> ?" prompt, show paths in the internal drive-letter form built with backslashes. On systems where that form is not the real path, users see a location that doesn't exist. These messages should show the native path the system actually uses, in the GUI and in the command line alike.

Today TImportJob::RunImport and TExportJob::RunExport build the question by joining the folder and "\\tr(TrNo).wav". TrackRenderer::OpenOutput asks "Overwrite <final> ?" with final still in the drive form. The jobs themselves need that form to stay as it is, so I won't change what DestFolder or ComputerFolder hold. I'll add a platform::DisplayPath next to NativePath and use it only where a path goes into message text. A path on no known drive, such as "Q:\\Song", is returned unchanged rather than failing. "E:" maps to the mount directory. Probably the LoadLines "Cannot open file" error and the "no song … on drive" usage error need the same treatment, and the CLI tests expect that.

For this CLI import test, I'll pin down that stderr carries the heading followed directly by (out / "tr(TrNo).wav").string(). A second run over an existing track 2 with --yes should still exit 0 and print "Overwrite <" plus Track(2).string() plus "> ?". That way the renderer's prompt is checked end to end too.